Our test helpers for running the built programs capture only standard output, and always through a file. That leaves important behaviour untested. We cannot check the refusal reasons that now go to standard error. We cannot see what a program prints when its output is a UTF-8 terminal rather than a file. We cannot check how it behaves when interrupted or terminated partway through a run. The helpers should capture standard error separately. They should be able to run a program with its output on a real terminal, and to send it a signal at a chosen moment. The banner expectation must follow the Japanese text's two encodings.

Today `runProgram` makes one temporary file, forks, and points the child's standard output at it. Standard error is inherited from the test process, so anything a program writes there goes to the test log and cannot be inspected. The programs now report refusals on standard error as "name: path: reason", with a leading newline when the reason follows an open line and both streams are on a terminal. Their Japanese product line is chosen as UTF-8 or CP932 depending on whether standard output is a UTF-8 terminal. None of that is reachable through the current helper. `bannerOf` still takes a plain `const char*` product, while `Program::product` has become a `message::JapaneseText`.

The first step is a second temporary file for standard error in `runProgram`, duplicated onto `STDERR_FILENO` in the child, with the result read into a new `err` field of `RunResult`. Both files are read back through `readAllAndClose`. That replaces the inline rewind-and-fgetc loop, and I need to check that the helper exists above in this file with that behaviour. `bannerOf` should take the `JapaneseText` and use its `cp932` bytes, because output captured to a file is never a terminal.

For the terminal case a pipe is useless: the program decides with `isatty`, so it needs a real pseudo-terminal. I'll use `openpty`, which is in `<util.h>` on macOS and `<pty.h>` elsewhere. I'll give it a termios made with `cfmakeraw`, so the line discipline doesn't turn "\n" into "\r\n" and the bytes compare exactly. The child gets the slave side as standard output, and the parent closes its copy. The parent then reads the master until `read` returns zero or fails. On Linux it probably fails with EIO once the child's last slave descriptor closes, and the `> 0` loop condition covers both cases. The environment list is passed through, so a test can set a UTF-8 LC_CTYPE; otherwise the program sees whatever locale the runner has. Standard error still goes to a temporary file, so the newline-before-reason rule is exercised in its "not both on a terminal" branch.

For interruption I want a loop that polls `waitpid` with `WNOHANG`. On each pass it asks a caller's `ready` predicate, for example "the output file has appeared", and once that holds it sends the signal, sleeping a millisecond between checks. The catch is double reaping. If the child exits before `ready` holds, `waitpid` has already consumed its status, so the ending step must take that status instead of waiting again. If the signal went out, the ending step waits normally. `sent` reports which of the two happened, so a test can skip rather than pass vacuously. The child must also reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL` before exec. An ignored disposition survives exec, and a runner that ignores them would otherwise hide the program's own handling.

The fork, dup, sanitizer exit code, environment and exec steps are shared by both new runners, so they belong in one local `startProgram`. Collecting the exit status, signal and standard error belongs in `ended`. I'll leave `runProgram` itself with its resource limits alone apart from the stderr capture. Everything new sits under `#ifndef _WIN32`, matching the header declarations, because ptys and `kill` have no counterpart in the Windows path.

The tests should pin down several things. With output captured to a file, the banner is exactly `bannerOf` in CP932. On a raw pty with a UTF-8 locale, the product line comes out in UTF-8. Each refused hostile file prints its specific reason on standard error, not on standard output. A run that is interrupted after it starts writing ends by the expected signal or status, and leaves whatever the conversion guarantees about partial output.